Today, starting a conversion whose output path reaches the input file under another name destroys the input. Examples are a path through a linked folder, a "./" segment, a hard link, or a symbolic link to the file. ffmpeg compares only the path texts and runs with "-y", so it empties the file it is about to read. The start should be refused with a clear Italian error before anything runs. No event should be sent, and the input must keep every byte. An ordinary output written through a linked folder must still convert normally.

Right now start_conversion checks the request before building the ConversionJob. It refuses two passes with CBR, for example, and then hands the paths to ffmpeg. Nothing compares the input and output as files. ffmpeg's own guard only looks at whether the two strings are equal, and we pass "-y". So an output like "linked/in.mp4", "Video/./in.mp4", a hard link, or a symlink named alias.mp4 gets truncated as the output. That happens while ffmpeg is still meant to read it as the input, and the user's source file is gone.

Normalising path text would not catch hard links, and it would miss case-insensitive file systems. The dependable question is whether the two paths resolve to the same device and inode with links followed. I'll add a platform::same_file next to is_directory and file_size. It stats both paths and compares st_dev and st_ino. It returns false when either path can't be examined, which is the usual case for an output that doesn't exist yet, and false for paths containing a NUL, as the other helpers do. Being false in those cases is right: a missing output cannot be the input. The check runs after the Part's existing refusals, so those messages keep precedence. It returns a new constant, kSameFileText ("Il file di output coincide con il file di input"), kept with kBusyText and kDoneText.

Placing the check before the job is built means no child is spawned and no pid is registered. Probably no event is emitted either, since the refusal is just an error returned from start. That still needs confirming against the shell wiring, and the test will pin it.

The test builds a temp home with a Video folder holding a copy of short.mp4. It adds a directory symlink "linked" to that folder, a hard link hard.mp4, and a relative symlink alias.mp4. It records the input bytes first. Cases cover identical text, output through the linked folder, input through the linked folder, a dot segment, the hard link, and the symlink. All expect kSameFileText. One more case asks for two passes without a bitrate, using a linked output; it should return the existing bitrate message, which shows that earlier refusals still come first.

For each case the test asserts the start fails with the exact error, no events were sent, registered_pid is -1, and jobs::active is false under the child lock. It also asserts the input still matches byte for byte. Finally, it converts to "linked/other.mp4", expects "done:Conversione completata", and probes the real file in Video for h264 and aac. That proves the linked folder itself isn't blocked and the input is still intact.